Today a melody file can only be turned into another form interactively, by loading it with F3 and writing it with F7 in the editor. Users want to run `qv --export` without a display or sound device, and have it read each melody file exactly as F3 reads it.

Right now LoadMelody does everything inline. It opens "LIB\\" plus the chosen file through RecordReader and checks for at least two records and a header whose Y equals melody::VersionMark. It reads every note before touching the Song, keeps at most MaxNotes of them, and fills Name, Count, Notes, Freq, Dur and TempoFactor from the records and the trailer. Failures go straight to ShowMessage ("Cannot open the file!", "This file is not for v1.6!"). A headless export cannot reuse this, because it draws and starts from the chooser.

I will move the reading into a function that draws nothing. It takes the DosFiles, a DOS path and the base name, so the export can point at any folder. It returns an outcome: loaded, shortened when there were more notes than MaxNotes, cannot open, or not for this version. The refused-version case must still set Name from the base name so that F2 proposes it. A read error must leave the Song unchanged. LoadMelody keeps its messages by checking the outcome. Tests should cover the shortened case and check that the Song is untouched on errors.